On PostgreSQL, the routine helper that returns a full set of rows still reads them through a Qt SQL query. The datasets read the same connection through libpq. These row reads should go the same way as the datasets, so values come back consistent across the two paths.

At present, selectRows hands SQLite connections to sqliteRows. Every other connection goes through execBound, which returns a QSqlQuery. The loop then reserves by query.size(), steps with next() and pulls query.value(i) for each column. The datasets read PostgreSQL rows with libpq on that very connection, so these helper results take a different path. That path has its own value conversion. I want one reader per engine, so I will open the statement with data::openPostgresSelect(db, sql, values) and take cells through variantValue(i).

The libpq cursor probably has no row count up front, so I drop the reserve on rows. I still reserve each row by the column count, computed once. Errors now come from the cursor, not from execBound's fail, and that wording still needs checking. A test should run selectRows on PostgreSQL with nulls, booleans, doubles, timestamps and text. It should confirm that the values and types match what a dataset returns for the same query.